Templates for controls whose roughing cycle names the blocks of its profile (G71 P.. Q..) cannot know, before the profile is printed, how many units the contour will print. The template needs a variable giving that count so the cycle header can be written correctly.

Today CCycle_Auto::GetVariable only forwards names to the provider, and it returns nullptr when there is none. None of those names tells the template how long the contour it prints is. For a G71-style header the P..Q.. block range has to be emitted before the profile blocks, so the template needs the unit count in advance. The printContour already knows its Count(), so I answer a reserved name, "_C_NP", directly in the cycle. I check it before the provider lookup, so it works even without a provider.

GetVariable hands out a pointer that template formulas read through, so I can't return a temporary. I add a printUnitCount_ member that defaults to 0.0 and refresh it on each lookup, which keeps it current if the contour changes. When printContour is null it reads 0. The header comment should document the name. A test should pin down three things: the returned value equals the contour's Count(), it is 0 without a contour, and the name resolves with no provider.